The CSV reader treats values too small for single precision inconsistently. "1e-50" quietly becomes 0, but "1e-400" is rejected as "out of range", and so is "1e999". That message does not say which way the value failed. Error messages also copy raw field text, so a carriage return, tab or NUL byte from the file can garble the message or cut it short. Files that separate values with spaces or tabs, or end lines with CR alone, get a bare "not a number". Wanted: tiny values read as 0 and never as -0. A tiny negative value is still rejected when weights must be non-negative. Overflow is reported as too large for single precision. Messages show control bytes escaped and give a hint for these common mistakes.

Today `parse_weight` strips a leading '+' and runs `std::from_chars` into a double. Any `result_out_of_range` fails with "'text' is out of range". Anything else unparsed or partly parsed gives "'text' is not a number", with a hint only for semicolon-separated lines. A value double can hold, like 1e-50, gets through and `static_cast<float>` turns it into 0. So 1e-50 is accepted and 1e-400 is rejected, even though single precision sees both as 0. Overflow and underflow also share one vague message.

When `from_chars` reports out of range, it does not give me a usable value, so I can't tell the direction from the result. `strtod` would return 0 or HUGE_VAL, but it follows the process locale, and the file header promises C-locale parsing whatever the locale. So I'll work out the direction from the text. A small helper drops the sign and splits off the exponent. It reads the exponent and clamps it at 1e9 so a huge run of digits cannot overflow a long long. It finds the first significant digit relative to the decimal point, which gives the power of ten of the leading digit. If that plus the exponent is negative, the magnitude is below 1 and this is an underflow. A mantissa of all zeros counts as underflow, because it can never be out of range. An underflow becomes 0.0, the same as 1e-50. Anything else out of range is reported as too large for single precision, the same message the `kFloatOverflow` check already gives.

I only take the out-of-range path when `from_chars` consumed the whole field. Otherwise something like "1e-400x" should still be "not a number". The sign needs care. A tiny negative that double holds, like -1e-50, still has `value < 0.0` after conversion, but -1e-400 becomes a plain 0.0, so I also check for a leading '-' in the text to keep rejecting it under `Weights::non_negative`. With `Weights::any_finite`, the existing `+ 0.0f` already turns the -0 from -1e-50 into 0.

For messages, I'll add a quoting helper. It wraps the text in single quotes and writes \r, \n, \t, \0 literally as escapes, and other bytes below 0x20 plus 0x7f as \xNN. Every place that used to build "'" + text + "'" goes through it. The "negative weight" message still uses raw text, but that value has already parsed as a number, so it holds no control bytes. The "not a number" hints are checked in order: semicolons with no comma, then a space or tab inside the trimmed field, then a carriage return in the field. A file with CR-only line ends reads as one long line, so "1\r1" shows up as a single field and the CR hint explains it.

This needs `<algorithm>` for `std::min`. `snprintf` needs `<cstdio>`, and I still need to check that it is already included. The header comment should describe the new behaviour for tiny values and the escaping.

Tests should cover these cases:
- 1e-50, 1e-400, a long fractional mantissa with a huge negative exponent, and 1e-99999 all read as 0.
- With `any_finite`, -1e-50 and -1e-400 give 0 without the sign bit, while -0.5 stays -0.5.
- -1e-50 and -1e-400 are rejected as negative weights.
- 1e999 and 123456789e99999 are reported as too large for single precision.
- Space and tab separators, CR-only line ends, a NUL byte and a \x01 byte each give the exact escaped text and hint.
- Across every bad-file case, the message contains no raw CR, LF, tab or NUL.